Choosing a skin ("Stil wählen") should recolour every open window: the main window, the search, pick and picture dialogs, the maintenance and mineral detail windows. Today each window has its own unrelated ApplySkin, so there is no common way to reach them all. A skin switch can therefore leave windows in the old colours.

Right now SearchTermDialog, PickDialog, TfrmBildSelect and TfrmMain each declare a plain, non-virtual ApplySkin(). MaintenanceWindow and MineralDetailWindow declare their own pure virtual one. These methods share a name and nothing else, so code that wants to reskin "all windows" would have to know every concrete class. I'm giving them a common base, SkinnedWindow, from core/SkinnedWindow.h, with a virtual ApplySkin. Each window class also inherits it next to its Qt base. That base is QDialog for the dialogs and QWidget for TfrmMain and MaintenanceWindow. Every ApplySkin then becomes an override, and in the two abstract windows an "override = 0".

I use a mixin rather than a Qt signal or a shared QWidget subclass. Some classes already mix in PicturePicker, RowWindow or SelectionWindow, and their Qt bases differ, so a separate interface fits best. The main window also gets the skin controls, and MaintenanceWindow gets applyEditorBorders, so borders follow the skin in both modes. A test should switch skins with several windows open and check that each one recolours, including the current browse or edit borders.